On the chart page, double-clicking the ordinary chart opens the "Edit Chart" dialog. When the page shows the Piper diagram instead, a double click does nothing, so its title and legend cannot be changed from the application. Users want the same double click on the Piper diagram to open that dialog with the diagram's title, title visibility and legend visibility, and to have OK apply them to the diagram. The diagram has no walls or axes of the kind the chart has, so those should not appear there. Hiding the legend should give its space back to the diagram.

Today ChartEditor can only be built from a ChartView, and it holds that view by reference in view_. The constructor does all the work in one place. It sets the window title and builds a QVBoxLayout. It then adds a "Chart" group with the title edit, a title-visible box, a legend box and a walls box, all read from view.look. After that come the axes grid and the OK/Cancel buttons. accept() writes everything back into view_.look and calls refresh(). The Piper diagram is a separate PiperView on the same stack. It already has title and titleVisible fields. It has no double-click signal and no way to hide its legend, so neither TfrmMain::ChartDblClick nor any editor can reach it.

I want one dialog, not a second editor class. The Chart group is the same for both views, and tests already locate those fields by object name ("title", "titleVisible", "legend"). A second class would copy all of that, and the test helper that waits for a chart::ChartEditor would need to know two types. So I will add a second constructor that takes a PiperView&. Building the "Chart" group moves into a helper, addChartGroup, which takes the title, the two visibility flags and a nullable pointer for walls. It also sets the window title and creates the layout. The walls box is built only when that pointer is non-null, and the Piper constructor passes nullptr. The buttons move into addButtons. Because the layout is now created inside the helper, later code reaches it through layout() rather than a local variable.

To support two kinds of view, view_ has to become a pointer, and I add a piper_ pointer next to it. In any one dialog only one of them is set. accept() checks piper_ first. If it is set, accept() copies the title and the two flags into the PiperView, calls update() so it repaints, and accepts. Otherwise it keeps the current ChartLook path through view_->. One edge case matters here: in the Piper dialog walls_ and the axes rows are never built. So the Piper branch must return before it touches them, and the branch is placed ahead of all the look code for that reason. The header must gain the new constructor, the two helpers and piper_, and it must make view_ a pointer. I should also check that walls_ starts as null.

The other pieces are outside this file. PiperView needs a doubleClicked signal, emitted from mouseDoubleClickEvent, and a legendVisible field. legendWidth() should return 0 when the legend is hidden, so the diagram fills that space. In BuildPages, TfrmMain connects the new signal to ChartDblClick. ChartDblClick builds the Piper editor whenever FChartStack currently shows Piper. dx_btnChartPiperClick turns legendVisible on each time it redraws the diagram, like it already does for titleVisible.

There is a second path to consider. When the dialog is cancelled, nothing is written back to either view, and that stays as it is. Opening the Piper editor must also leave the chart's ChartLook alone, which holds because the Piper constructor never sets view_.

For tests, the editChart helper should double-click whatever FChartStack shows: the chart's viewport, or the PiperView itself. It should also be able to click named check boxes. One test should draw the Piper diagram, change the title and untick "legend", and then check that the PiperView's title and legendVisible changed. It should also check that the dialog has no "walls" box there. The existing chart editing test should still pass unchanged.